Only single keys of setting.ini are written safely today. The settings dialog rewrites the whole file, including alarm-condition arrays whose stale entries must be cleared, through a plain QSettings. A full disk can still leave an empty or truncated file. A setting.ini that exists but cannot be parsed silently falls back to defaults with no word to the operator. A colour such as rgba(r,g,b,a) typed by hand without quotes is read back as a list and lost. I want every whole-file write to keep or fully replace the file, an unreadable file reported once by name, and such colours read correctly.

Today setValues first reads every key of the current file into an expected map and merges the new values over it. It then writes those values into a temporary file beside the target, syncs it and checks its status. It reads the result back under another name, compares it with the expected map, and only then renames it over the original. That protection covers only writes that can be put as a flat map of keys to values. The settings dialog's writeSettings does more than that. It calls beginGroup, clears a group with remove(QString()) so a shorter array leaves nothing behind, and uses beginWriteArray and setArrayIndex. None of that fits a QVariantMap, so the dialog goes around the safe path.

I want the safe path to take a callback that fills a QSettings, and setValues becomes a thin wrapper over it. The catch is the expected map. Merging the old keys with the new values cannot predict the result once the callback removes keys. So I take expected from the temporary settings object itself: after fill, sync and the status check, I read all its keys. The read-back under the other name still compares against what actually reached the disk. The callback probably has to close any group it opens, or allKeys would only list that group's keys. The dialog's loop should keep its endGroup calls.

For reading, I add an opener that warns when the status is FormatError, naming the path. A static set of reported paths keeps it to once per path per run. A missing file is not a format error, so it stays quiet. For colours, an unquoted value is split at the commas into a QStringList. I join it back with commas, hand it to textToColor, and return the fallback when the result is invalid, which covers an absent key too. The header needs QColor, functional and memory, plus the declarations. The readers of the file should probably move to the new opener and the colour helper, and that still needs a look.

Tests should pin down several things. Rewriting a shorter alarm array leaves no old entries. A write that fails leaves the previous file intact with a warning naming it; the expected text has changed in the frame test, so the message wording needs checking. A malformed file warns once across repeated opens. An unquoted rgba value comes back as the right colour, and garbage gives the fallback.